The Pareto chart of clone sizes is hard to read and does not say plainly what it shows. The bottom axis runs a whole decade past the largest clone, and every digit of every decade gets a label (41 labels for clones up to 5,000). Points sit on the frame, and the titles and equation use vague wording. The chart should name clone sizes and the Pareto index clearly and attach the fit's log10 equation to the fitted line. Its axes should fit the data and the line with a small margin, with no empty decade, and carry sparse labels at round values.

Today `FillParetoChart` titles the chart "Pareto distribution for" plus the name. It puts the raw fit "y = -0.661x +1.992" in the subtitle and "c(pareto) = 1.661" in the foot. The left axis is fixed at a maximum of 2.5 with six custom labels such as "25" at log10 25 and "100" at 2. The bottom axis runs from 0 to log10 of the largest clone plus one, with a label at every whole digit of every decade. For clones up to 4 that means 40 labels, reaching 40. For clones up to 5,000 it means 41, the last at 50,000. The axis titles are "Number of replicates" and "Inverse cumulated frequency (%) " with a stray trailing space. Neither says that the scales are logarithmic or that the unit is clone size.

That extra decade is the cause of most of the trouble. It leaves the right part of the plot empty and floods the axis with labels. The point for size 1 sits at log10 1 = 0, exactly on the bottom minimum, so it lands on the frame.

I want the range to come from the data and the fitted line: the smallest and largest x and y over both series, widened by a margin. Then no point touches the frame and no empty decade is added. For the small example the bottom maximum must stay below log10(4) + 0.1. Labels should depend on the span. When the data covers less than about a decade and a half, every whole number labels the sizes, so 1 through 4 gives four labels. Over a wider span I use 1, 2, 5 in each decade and stop at the last one inside the axis. For sizes 1, 2 and 5,000 that gives 1, 2, 5, 10 … 5000, twelve labels. I prefer this to keeping every digit and thinning it, because 1-2-5 reads as round values on a log axis and the count grows only with the number of decades.

The wording changes too. The title becomes "Pareto distribution of clone sizes, \"meadow\"" and the foot becomes "Pareto index c = 1 - b = 1.661". The fit equation moves into the fit series' legend as "fit: log10(%) = -0.661 log10(s) + 1.992", so it labels the line it describes. The bottom title becomes "Clone size s (sampling units, log scale)". The assertions on the subtitle and on the blue point colour go, since the test no longer cares about them. This fits a wider readability pass on the charts, such as the 5% headroom on the distance histograms.

There are edge cases. The left axis holds the fit line's values as well as the points, so the line can reach beyond the data and must still fall inside the range. Every custom label must lie between the axis minimum and maximum. The label for size 1, at 0, must still show once the minimum drops below 0. A second fill with the same result must replace the labels rather than add to them, so the bottom still has 4 after refilling.

The tests should check structure, not brittle exact maxima. I will add a helper, `ExpectLogLabels`, that checks each label's value equals log10 of its text and lies within the axis. It needs `<string>` for `std::stod`. Every point of both series must lie strictly inside both axes, and the bottom maximum must stay under log10(4) + 0.1. The tests should also fix the label counts (4 and 12), the text of the last label in each case, the new titles, foot and legend, and the refill count. The huge-clone test gets a new name to match the 1-2-5 rule.